The fonts family test suite generates the whole font family and packs it into a private store before it runs. That duplicates work the build already does. It also means the suite checks a copy the tests made for themselves, not the store the game actually ships. The suite should read the store.dat the build produces, and the asset tree it was packed from. If that store is missing, the failure message should say so plainly. The specimen image should still get written even when no output directory exists yet. Test fixtures elsewhere should stop colliding when ctest runs cases in parallel.

Right now the fixture's SetUpTestSuite clears the directory test-output/fonts_family. It then calls fonts_generate on it and packs the result with store_pack_tree into a sibling .dat. Every test begins by asserting that both steps worked, and then it opens that private archive. So this suite is testing output it produced itself. The build already makes a store.dat and the assets tree it comes from, so the suite doubles the generation cost. Worse, it never looks at the artifact that ships.

I'll delete the suite-level setup, along with the generated and packed flags and the store_write include. SetUp will point store_set_path at ASTROVANE_BINARY_DIR "/store.dat" and assert on store_open. The assertion message will tell the reader that the build is what makes the file, so a missing store does not look like a font bug. root becomes a constant for ASTROVANE_BINARY_DIR "/assets". I also thought about calling the generator into a temp directory every time the suite runs. But that keeps the duplication and still ignores the real output, so I'm dropping it.

Changing root has a catch. The assets tree probably contains more than fonts. The old WritesEveryListedFileAndNothingElse walked the whole root, and that only held because root contained nothing but fonts. I'll walk root + "/font" instead, still recording paths relative to root, so the set of listed files compares the same way as before. First I'll assert that the font directory exists, so a missing tree fails with a clear message rather than an iterator exception. The specimen test used to rely on SetUpTestSuite having created test-output as a side effect. Now it has to create that directory itself before writing the PNG.

The other fixtures that build hand-made stores share a single archive path. With ctest running cases side by side, one process can overwrite or remove the file while another is reading it. I'll put the process id in each archive name and remove the file in TearDown. Those fixtures also need to create test-output themselves. The tests should pin down three things: the font files the build writes match the listed set exactly, the store the build ships opens and loads through the game's own loaders, and the specimen PNG gets written on a clean build directory.